The panel's test files include headers by bare, directory-relative paths such as "core/PanelCore.h", "windows/MainForm.h" and "PanelHostFixture.h". They also still refer to a catch-all platform namespace that no longer matches how the code is split. The headers now live in separate areas: panel, protocol, os, rules, session and tests. The tests should include every header by its full project-rooted path and use the namespaces where the code now lives. That way they build against the reorganised tree, and a reader can tell at a glance which layer each dependency comes from.

This integration test drives the real control panel against a program running under the firewall. Today it pulls in panel headers by short paths: "core/ErrorLog.h", "dialogs/ToolsOption.h", "windows/MainForm.h", "control/MessageChannel.h". It includes test helpers by bare name, "PanelWindowDriver.h" and "PanelHostFixture.h". Everything the panel does not own comes from one bucket, "platform/...", and the body uses it through platform:: qualifiers. These are platform::windows::MakeCodedParam in PostAnswer, platform::FileDigestText, platform::presence::InterceptorPid, platform::away::ListPath and ReadAll, and platform::registry::GetString with its RootKey and kSettingsKey. Those short paths only resolve because of per-directory include roots. The platform grouping also hides real differences: the file digest is an OS concern, while presence, away decisions, the registry and the shared block are part of the protocol between panel and interceptor.

The project is reorganising those pieces into named areas. The sibling test files show the direction. Panel code moves under "panel/", helpers under "tests/", and generic OS facilities under "os/", as with Processes and Files. Protocol-level things go under "protocol/": Registry, Windows, LogFiles, and PanelMessages, which takes over where "platform/Constants.h" was included. The rules format lives under "rules/" and Autostart under "session/". This file needs the same treatment, or it stops compiling once the old include roots and the platform namespace go away.

The mapping for this file is direct. Every panel header gains the "panel/" prefix, and the two helpers gain "tests/". FileDigest moves to "os/", so FileDigestText becomes os::FileDigestText. AwayDecisions, Presence, Registry and SharedBlock move to "protocol/", and their qualifiers become protocol::away, protocol::presence and protocol::registry. MakeCodedParam becomes protocol::windows::MakeCodedParam; protocol::windows is used the same way in a sibling test. I could add using-declarations to keep call sites short. But two of the sibling tests spell out the full protocol:: names, and the point is to make each layer visible, so I keep explicit qualification. I also sort each include block alphabetically. With the new prefixes the old order no longer groups anything sensibly.

Some things should not change: the test logic, the expected strings such as the away-notice text, the alert counts, and the value "90" read back for TimedAnswerMinutes. Only spellings of names and paths change. The registry call has a continuation line aligned under its opening parenthesis. The qualifier "protocol::" is the same length as "platform::", so the alignment survives as is. Names that were never under platform:: stay untouched: panel::Options, panel::PanelCore, testing_support::Click. The build files probably still need a look so that the project root, rather than each subdirectory, is on the include path for the test target. It is unclear whether the old per-directory roots can be dropped at once, or whether other targets still depend on them.

I have to watch for any remaining platform:: reference that moved to a different area than I expect. SharedBlock is included here but not named in the visible code. I still place it under protocol/ to match its siblings, and the compiler will tell me if that is wrong. Presence helpers used inside WaitFor lambdas must be renamed too, not just the top-level calls.

No new test is needed. The existing ones pin down the behaviour, and the requirement is that they compile against the new layout and pass unchanged. The interceptor-restart test is the most sensitive: it checks that the pid read through protocol::presence changes after a kill and drops to zero after EndOfProgram.